The design test fixtures and nearby sources don't follow one consistent formatting style. In the rich-design fixture and the exchange helper, long braced initialiser lists and constructor arguments are wrapped by hand and packed several to a line. Other files break switch cases and short functions in their own ad-hoc ways. Every later edit then produces noisy whitespace churn, and a formatter run or check does not come back clean. Please bring these files into line with the project's formatter settings. No behaviour or test data may change, so the tests and their expectations stay exactly as they are.

Today `RichDesign()` builds its JSON through `DesignJson` with a large nested braced initialiser. The design attributes go in one list and the components, each with a name, a pattern and its own attribute pairs, go in a second. All of it is packed several elements per line and wrapped wherever it happened to fit. `DesignFixture::Exchange()` builds a `DesignExchange` from `ctx`, `model`, `settings`, `prompter`, `db.get()`, two literal strings and a lambda that bumps `turns`, with the arguments squeezed onto two lines. Nothing about this is wrong functionally. It just isn't what the formatter produces, so any touch to these lines invites a reflow unrelated to the real edit.

The cause is that this code was laid out by hand rather than by the formatter. The same drift appears elsewhere. The reader tests wrap a `QStringList` expectation and a `Start(DesignJson(...))` call differently from what the tool wants. The writer tests hand-wrap `INSTANTIATE_TEST_SUITE_P` blocks. The attribute-name source puts `case ...: return ...;` on single lines and spreads trivial one-line functions such as `ValueAsRead` and `StoreAttrPiece` over braces. I'd rather run the formatter over all of these together than fix this one file, so the tree ends up consistent in one go.

I won't hand-tune the layout, because I'd only create a new private style that the next formatter run undoes. So I let the tool decide. When a braced list or argument list doesn't fit, it goes one element per line, aligned under the opening brace or parenthesis. Elements that fit stay on a single line, as with the `XX`, `DD1*` and `ZQ7` component entries and the per-component attribute lists that are short enough. Each case label gets its own line with the body indented below it. Short function bodies get pulled onto one line.

The main risk is touching data while reflowing. Every key and value in `RichDesign()` must survive byte for byte. That covers the Cyrillic strings, the bracketed markers like `[ya]`, tags such as `<00>...</00>`, the deliberately odd names (`Title99999999999`, `Title2000000000`, `1_InSch1`, `notes0` versus `NOTES2`) and the `kDocum*` and `kValue*` constants. The order and count of entries also matter, since the tests compare attribute order, for instance the expected `DesignAttrNames()` list. Brace nesting has to stay identical so that `{"R1", "Р1-12_0805", {...}}` still parses as the same three-part component. Reformatting is whitespace-only, but I'll still read through the nested lists to make sure no brace moved between levels.

In the switch statements, moving case bodies onto their own lines must keep the fall-through from `AttrFamily::Type` into `AttrFamily::Type1`, the `break` for `None` and the `default` returning -1. Collapsing `ValueAsRead` and `StoreAttrPiece` to one line changes nothing semantically. The same holds for the `std::vector<Named>` in `AttrNamesConflict`, which the tool lays out as a tabular initialiser: the same pairs and flags in the same order. Other sources probably drift the same way and are worth a formatter pass too, but I'll keep this to the files in the current set.

For verification, nothing new needs pinning down. The existing suite is the check. The rich-design reader test, the part-number mode cases and the writer fault cases should all pass unchanged, and their expectations must not be edited. Beyond that, running the formatter a second time should produce no further changes, which confirms the files now match the configuration and the check stays quiet from here on.